When the editor is wider than 255 columns, the word-wrap plugin should still keep every wrapped row at 255 characters or fewer. Today the cap is only checked at narrower widths. Wide windows must not produce rows that exceed the row-length limit the rest of the code relies on.

The NoRowIsLongerThan255 test already checks that a run of white space is cut at 255 and then backed up to the stop at 248, producing rows of 248, 168 and 3. That covers the case where the text is longer than the row. It does not cover a window that is itself wider than 255 columns. In that case the plugin's maximum row length could simply follow the column count, which would let a row go past 255. I want MaxRowLength to be the smaller of the editor width and 255, so a 300-column window still wraps at 255. A warning alone would leave the rows too long.

The test should set the columns to 300 with SetColumns and build a fresh TSrcWordWrapPlugin on the same edit. It should check that MaxRowLength is 255. It should also check that line 1, which is 300 characters wide, splits into a row of 255 and a row of 45. Building a new plugin matters, because the limit is probably computed when the plugin is constructed.